Each window class (splitter, project window, studio frame) fills in and registers its own window class, and they report failures differently. Two of them can return success for a failed registration when the system leaves no error code. All should register the same way and report every failure as one.

Today CSplitter::Register, CVantraProject::Register and CVantraStudio::Register each build a WNDCLASSEXW by hand. Each sets the size, style, CBaseWindow::StartWindowProc, instance, a system cursor and a class name, and the studio also sets an icon, background brush and menu. The splitter maps failure through HResultFromLastError, with a comment that a failure must never read as success. The other two use HRESULT_FROM_WIN32(GetLastError()). That yields S_OK if RegisterClassExW fails but the last error is zero. The duplication is the root cause of that drift.

I'll move this into one RegisterWindowClass helper. It takes the instance, class name, style, optional icon, a system cursor ID, an optional brush and an optional menu name. It should reject a null instance with E_INVALIDARG, load the cursor itself, and map failure through HResultFromLastError. The splitter and project Register functions reduce to one call and drop their own null checks. The studio keeps its early instance check because it calls LoadIconW with the instance before the helper runs. Tests should pin down three things: a null instance gives E_INVALIDARG, a failed registration never returns S_OK, and each class gets the style, cursor, icon, brush and menu it had before.